ELF files whose relocation section declares an sh_entsize smaller than the real entry size are rejected as "Bad relocation entry size", even though entries are read a whole entry apart and may still lie inside the image. Such files should be accepted whenever every entry actually read lies in the image. Machines that never read relocation entries should not be checked at all. Emitting the bytes that follow the relocations must also stay correct when the entries run past the section.

Today ParseHeader rejects an SHT_REL section when sh_entsize is 0 or when RelocationCount(s) * relocationSize exceeds sh_size. A small sh_entsize therefore fails even when the entries read fall in the section header table, inside the image. I will keep the zero check where it is. The bound moves into the loop after ClampLength and compares against length() - s.offset instead of the section size. It only applies when the disassembler reads entries. I am adding a virtual ReadsRelocationEntries that returns true by default, so a machine like x86-64, which never looks at entries, can opt out. ParseAbs32Relocs then has to skip those sections as well. Its header comment on ParseRelocationSection should say "the entries read" are inside the image, not the section's entries.

Once entries may lie past the section, the ARM ParseRelocationSection can compute a start offset beyond section.offset + size. Two of its paths then pass a wrapped count to EmitBytes, and only the short-run path guards against this today. I am adding EmitRestOfSection, which emits nothing when the offset is at or past the end, and using it on all three paths. Tests should cover ARM with entsize 4 now being accepted, and x86 with entsize 4 reading past the image still being rejected. They should also cover x86-64 with entsize 8, or entsize 1 with a size reaching the image end, being accepted. Finally, they should check the literal bytes emitted when the entries read run past the section.